The data classes still name their members in the old Hungarian style: m_strName, m_nID, m_nWeeks, m_dtWritten, m_strPlanPath, and so on. The rest of the codebase is moving to plain descriptive names such as m_name, m_id and m_weeks. Having both styles side by side makes the model harder to read and search, and every test that pokes at those fields keeps the old names alive. Bring the tests into line with the plain member names so everything compiles against the renamed model. Behaviour stays exactly as it is.

The recovery and changed-on-disk tests reach straight into model structs. They rename a Foodstuff through m_strName and pass pFood->m_nID to AddPurchase and UpdateAllViews. They check a RecoveryFile::Header through m_strPlanPath, m_strTitle and m_dtWritten, and they set the goal length through GetGoal().m_nWeeks. The snapshot test also appends " renamed" to the m_strName of a foodstuff, an aisle and a family member. All of this uses the Hungarian prefixes that the model types are dropping.

The cause is purely naming. Foodstuff, Aisle, FamilyMember, the goal object, UpdateHint and the recovery Header are all taking plain member names: m_name, m_id, m_weeks, m_interval, m_haveBy, m_vendor, m_type, m_planPath, m_title and m_written. Once the headers change, any test that still spells m_strName or m_nID stops compiling. So this file has to follow the model. The sibling test files have to follow too: the view/hint recorder, the setup dialog tests and the requirement tests.

I could add accessors, or keep the old names as aliases for a while. The code suggests neither. The tests already read and write public fields directly, for example pFood->m_strName += " renamed" and doc.GetGoal().m_nWeeks = 26, and the other test files keep that direct style under the new names. Aliases would only keep both spellings alive, which defeats the point. A straight rename keeps the tests as readable as they are now and keeps the diff mechanical.

Some things deliberately stay as they are. Local variables keep their names, such as strError, dtWritten and pFood, and so do function parameters. In the other files the constructor parameter pForm stays too, even though the member it initialises becomes m_form. The rename is about class members. Members without a Hungarian prefix stay as they are, and m_planStamp is one of them. Nothing the tests assert changes, and neither do the strings or dates they build. That includes the quoted name with a CRLF, the "Provisio9" title, 26 weeks, and the ternary that flips weeks between 3 and 4. These tests guard recovery round-tripping and snapshot byte stability, so they must keep exercising the same data.

Beyond these tests, the model headers and every production reader and writer of these fields must be renamed in the same step. That includes the recovery serializer, the views and the dialogs, and it probably needs a project-wide search for the old spellings. Serialized field names in the recovery text should also get a look. If any are derived from member names rather than written as literals, the file format would shift, and the snapshot test comparing ToText output would not catch that. The header fields also need checking: ReadHeader must still fill m_planPath, m_title and m_written from the same keys.

No new test is needed. The existing ones already pin down what matters: a recovery file restores the renamed food, the purchase, the title and the plan path, the written time stays within 1e-6 days, an unsaved plan recovers with an empty path and its goal weeks intact, and a snapshot's bytes stay fixed while the live document changes. Building and passing them unchanged apart from the spellings is the evidence that the rename preserved behaviour.